When the check-in desk is already up and a stop request arrives, the desk window closes but the process may not end. A modal box open at that moment, or one shown while the desk shuts down, can keep waiting for an attendant who isn't there. A stop request should end a running desk promptly, just as it already ends a start that is still at the setup dialog or the update check.

Right now the handler registered with OnStopRequest picks one of two paths. If the desk pointer is still empty, it calls CloseModalWindows, so the setup dialog or the update check's window goes away and the start ends at its next step. Once the desk exists, the handler only calls desk->close(). That leaves any modal window open at that moment untouched. Closing the main window also doesn't guarantee that the message loop and any nested loops exit. A box that appears during shutdown can then block with nobody there to answer it.

I'll change the handler to call CloseModalWindows every time. When a desk exists, it will close the desk and then call QCoreApplication::exit(0), which ends every loop, nested ones included. I'm doing this rather than hunting down each box on the exit path, because that would be fragile. The comment has to describe both phases. The startup test needs a "running desk" case. Since it takes longer to reach the desk, that case should wait longer before sending the stop, and then check that the process ends.